The loading cover's progress bar only advances when animation events reach it. Opening a project keeps the event loop busy, so the bar can lag or stall, and the test can only wait and poll until the bar arrives. The bar's position should follow from the time since the last progress update. That keeps what it shows correct however late it repaints, and lets a test check the motion directly.

Today `ProjectLoadingView` holds two `QVariantAnimation`s. `m_animation` runs for 200 ms and writes `m_value` in `valueChanged`. `m_runner` loops a 0–1 sweep over 1400 ms for the indeterminate bar. Both advance only when the animation driver delivers events. While a project is being opened those events probably come late, and `m_value` stays wherever the last one left it. The test reads `animation()` and spins until `barValue()` reaches 0.97, which ties it to that timing.

I'll store `m_from`, `m_to` and the time of the last change instead. `barValueAt(ms)` computes the eased value from those, and `barValue()` calls it with the wall-clock time elapsed since that change. A single `QTimer` only asks for repaints. It stops once a determinate bar reaches `m_to`. The sweep phase comes from `m_sweepStart` modulo 1400. The first value still takes effect at once. A new target starts from the current `barValue()`, so the bar does not jump when the target changes. `barFrom()`, `barTo()` and `moveMs` replace `animation()` in the header. The test should pin down that `barValueAt(0)` equals `barFrom()`, that the bar is strictly between the ends at 100 ms, and that it equals 0.97 exactly at `moveMs`.